Headless rendering can only write one PNG: the last frame of the run, to FILE.png or to standard output. I want `--render` to also write every frame as a numbered PNG sequence when the name holds a printf-style frame number (frame%03d.png), or a looping animated WebP when it ends in .webp. By default an animation should cover one whole loop. I also want to set the blink pattern, spin, spot grey level and cutoff before the first frame. If I press Ctrl+C during a long export, it should leave no partial files behind.

Today RenderHeadless checks with CheckPngWritable that options.output can be written. It then calls OnDraw options.frames times and writes a single PNG of the final framebuffer through WritePng. There is nowhere to put the intermediate frames, and the scene always starts from the window's defaults apart from yaw and distance. So both a frame sequence and an animation are out of reach.

First I read options.output into a PictureName: a plain picture, a sequence, or a WebP. A bad name returns 2, the same status the command line gives for bad arguments. The command line already validates names with the same reader, so this check is mostly a second guard for callers that build RenderOptions directly. The frames default moves to 0, meaning "pick for me". That is one frame for a picture or a sequence, and LoopFrames(options.start) for an animation, so a WebP loops seamlessly without the user counting ticks. The early writability check now runs on FrameFileName(picture, output, 1), the first file the run will actually create. Whether CheckFileWritable still treats "-" as standard output needs a look. I also apply options.start to the scene state through ApplySceneStart before the loop.

The loop runs i from 1 to frames and stops early on an error or an interrupt. A sequence encodes every frame with EncodePng and writes it with WriteFileSafely. A plain picture writes only when i equals frames, so it keeps today's behaviour of saving the last frame. An animation hands each frame's pixels to a CWebpAnimation with a timestamp of (i-1)·kFrameMilliseconds. After the loop it finishes with a total duration of frames·kFrameMilliseconds, which gives the last frame its full 50 ms. Only then are the bytes written. I tag encoder errors with the file name so the message says which output failed.

Cleanup is the subtle part. With the default signal action, Ctrl+C mid-sequence would kill the process and leave dozens of numbered files. So a small guard installs handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t, and restores the previous handlers in its destructor. The loop checks that flag between frames. After the scene's context is destroyed, an interrupted run removes the files it wrote, then re-raises the signal with SIG_DFL, so the parent shell sees a real signal death. std::_Exit(128 + signal) is a fallback in case raise returns. I record a name in `written` only if it did not exist before the write, so cleanup never deletes a file the user already had. An overwritten file stays overwritten. The same list is also removed on an ordinary error, so a failed sequence does not leave half its frames behind. A WebP or plain picture interrupted before its write leaves nothing, because nothing was written yet. WriteFileSafely probably also keeps a half-written file from appearing, but I should confirm that.

Other things have to change with this. RenderOptions needs the frames default of 0, a SceneStart member and kFrameMilliseconds. The command line needs to describe the new names and add the start-state options with their exact grid checks. The header comment should say that Ctrl+C removes what the run has written.

Tests should pin down the name grammar: which names are accepted, what frame 7 is called (including %% and width padding), and which forms are refused (two conversions, %s, %n, a numbered .webp). They should also check that frames defaults to 0 and that the state options accept only values the window's commands can reach. For rendering itself, the useful checks are that an error partway through a sequence removes only the newly created frames, and that an animation spans frames times 50 ms.